Some callers, such as the new order entry screen's map search against the geocoding service, need query text percent-encoded from UTF-8 bytes. The only helper of this form, UrlEncodeAnsi, always encodes the CP949 bytes, so Korean text comes out wrong for those callers.

UrlEncodeAnsi converts the QString to CP949 with text::ToCp949. It then walks the bytes, keeps ASCII digits and letters as they are, and percent-escapes the rest. The escaping loop itself does not depend on the charset. Only the byte source is fixed to CP949, which suits the older services and nothing that expects UTF-8. PercentEncodeUtf8 already takes a utf8 flag, but its escaping rules may differ, and I don't want to change the output other callers get from it.

So I move the loop into an internal UrlEncodeBytes that takes a QByteArray, in an anonymous namespace. UrlEncodeAnsi passes it ToCp949 output and gives exactly what it gives today. UrlEncodeUtf8 passes text.toUtf8(). Both need declarations in the header. A test should pin two things. Hangul under UrlEncodeUtf8 should give the three-byte escapes per syllable, while UrlEncodeAnsi keeps its two-byte CP949 result. Plain alphanumerics and empty strings should pass through the same way in both.